The reader check that accepts the recognised refusals when parsing in-memory bytes does not know about two new refusals: a syllable that is too long and a word too long to be a drawing's file name. Today either one is reported as an unexpected refusal. The check should accept both, only when the condition really holds, and should require a short message.

verificaLettura walks the refusals in a parsed ListaLetta and checks each one against the input fields. It has a case for Problema::SillabeIncomplete and treats any other kind as a broken invariant through violato. The reader can now refuse a syllable longer than MassimoLettereSillaba and a word whose drawing name, the word plus ".jpg", is longer than MassimoByteNomeFile bytes in UTF-8. Those refusals land in the default branch and wrongly fail the check. So I add two cases, each tied to its exact triggering condition. SillabaTroppoLunga also requires campi.size() to exceed letta.parole.size() * n, so some fields were really dropped. NomeTroppoLungo measures bytes, not characters, so multibyte words are judged correctly.

Both refusals quote text taken from the input, which can be of any length. I also require r.messaggio() to stay under 400 characters, so a huge syllable or word cannot blow up the message. Fuzzing should exercise both the limits and very long inputs.